The browser conformance run still drives the web backend's own message loop, quit flag and per-window timers. The window layer now owns the message loop, quitting and timers on every backend, and the web backend only waits for and dispatches the page's queue. The browser harness needs to follow that change. It should run the layer's loops on the page's queue, so the suite tests the loop the program really uses. Waits with a deadline must still end on time when the page sends nothing. Paint counting must keep working.

Today the harness's `PumpUntil` spins by hand. It calls `m_system.DispatchWaiting()` and, when nothing is waiting, does `emscripten_sleep(1)` until the predicate holds or the deadline passes. `RunLoop` starts a watchdog that calls `m_system.PostQuitMessage(99)` and then runs `m_system.Run()`. The close-control failure path posts the same quit. `page_count` wraps `MorvaneWeb.take` so it counts both `WM_TIMER` and `WM_PAINT` taken for one hwnd, and `page_counted` reads either number back.

The backend underneath is changing. `WebWindowSystem` loses `Run`, `RunModal`, `PumpMessage` and `PostQuitMessage`. It gains `SetWakeTimer` and `WaitForEvents`, which dispatches one message and waits in `web::WaitMessage` first when none is waiting. Per-window `SetTimer`/`KillTimer` go away. The page now has a single wake-up: a `WM_TIMER` to window 0, whose dispatch calls `AfxDeliverDueTimers`. So the harness no longer builds, and it was also testing a loop the program won't run anymore. The harness should call the layer's `AfxRunMessageLoop`, `AfxPumpMessages` and `AfxPostQuitMessage` instead.

The tricky part is `PumpUntil`'s deadline. I can hand the layer a predicate of "pred or past the deadline". But `WaitForEvents` blocks until the page hands the program back, so if nothing arrives the loop never checks its clock. I could keep the hand-rolled sleep loop, but then the suite would bypass the layer's pump, which is exactly what it should exercise. I could call `SetWakeTimer` for the deadline, but that wake-up replaces the last one, so it would clobber the layer's own next timer. A page-side `setInterval` that calls `MorvaneWeb.wake()` every 10 ms is simpler. It uses the path the backend already documents, where a script asks the loop to look at its clock again. I stop the interval after the pump and return `pred()` so a late success still counts. Nested pumps each get their own interval id, so stopping one doesn't disturb another.

Timers now live in the layer. The harness's `Call` timers and the watchdog go through `m_callbacks`, and they fire only when the layer delivers due timers. The helper that drains the queue after `emscripten_sleep(0)` should also call `AfxDeliverDueTimers()`. That way a timer already due by the clock reaches its window even when the page's wake-up message hasn't been taken yet. The watchdog now quits through `AfxPostQuitMessage(99)`, so `RunLoop` still reports 99 for a program that never ends.

Tick counting no longer means anything at the page level. Each `WM_TIMER` on the queue is now the wake-up for window 0, not a tick for a window, so a count per hwnd would read zero. I'll drop the ticks and keep paints only, as `CountPaints` and `Paints` over `page_count_paints` and `page_paints`. The shared interface in `conformance_cases.h` has to change to match. The cases that used `Ticks()` need a look, probably to count ticks in the window itself, or they would break on every backend.

The tests should pin down several things. `PumpUntil` returns false promptly once its deadline passes with an idle page, rather than hanging. Timer callbacks set with `CallEvery` fire during a pump and stop after `StopCalling`. `RunLoop` returns the program's quit code normally and 99 from the watchdog. A modal dialog ended from inside, or closed from outside through `SendClose`, returns control to the caller's loop. Paint counts still rise for the watched window after an invalidation.